Comparing and sorting date and time columns in the embedded engine is slow and sometimes wrong. Stored values with more than three fraction digits, such as datetime2 with seven, or a time on its own, are not taken as stored text. They are parsed again on every comparison and cut to milliseconds, so values that differ only past the third digit compare as equal. A literal like '5/3/2024' in a WHERE clause is parsed again against every row. Values of any stored width should order correctly at full precision, and comparisons should be cheap enough for sorts and indexes.

Right now `compareDates` pads each side to 23 bytes, 'yyyy-mm-dd hh:mm:ss.fff', with `canonicalIso`. That only works when the text is 10 to 23 characters long and has dashes at positions 4 and 7, and it never checks that the other characters are digits. Anything else goes to `parseDateText` with the configured date order and is formatted back through `toString`. Every call builds two `QByteArray`s, and many calls also build a `QString` and a formatted date. A datetime2 value with seven fraction digits is 27 characters, so it fails the 23-character check and is parsed into a `QDateTime`, which keeps only milliseconds. A time alone is not recognised either.

I want to take the comparison key from the stored bytes. Values are now written in one fixed width per type, which is what `formatStoredDate` and `readStoredDate` move to. When both sides have the same length, both are stored shape, and both are times or both are dates, their bytes already give their order, so one `memcmp` is enough. The colon check at position 2 matters because a time with one fraction digit, 'HH:mm:ss.f', is as long as 'yyyy-MM-dd'. Otherwise each side becomes a 27-byte key through `storedDateKey`, which widens shorter forms, so a date and a datetime2 compare correctly at full precision.

For text that is not in stored form, I still parse it, but a comparison usually repeats the same literal against many rows. So I keep the last literal in a thread_local cache, keyed on its bytes and the date order, and only parse again when either changes. The cached key has to be copied out before the second side is looked up, because that lookup can replace the cache entry. Putting the order in the cache key matters because changing DMY to MDY must not reuse a stale parse. I prefer this to precomputing keys on the column, because the collation only ever sees two byte strings.

If either side is not a date, the result falls back to `compareText`, as it does now. The shape checks now require digits, so text like 'abcd-ef-gh' no longer counts as a date. Whether `isStoredDateText` and `storedDateKey` agree on which fraction lengths they accept still needs a look. Values that are stored shape but not valid calendar dates would still sort by their bytes.

Tests should cover: two datetime2 values that differ only in the seventh digit; '2024-01-01' against '2024-01-01 00:00:00.0000000', which should be equal; a time against a time of another width; a 10-character time against a date; '5/3/2024' under both orders one after the other; and a non-date string falling back to text order.